Building a benchmark's throwaway database is slow, because creating it makes every schema statement wait on a synchronous disk write. Small benchmark runs should skip those writes so setup stays quick. Large runs should still end up with the normal, durable database.

This fixture builds its database with SchemaBuilder::createDatabase(path, {}, {}, &error), the same call that makes production databases. That call applies the whole definition with forced writes on, so each committed statement pays for a synchronous flush. For a file that is deleted when the fixture goes away, that is wasted setup time. SchemaBuilder::createDatabase is gaining a trailing forcedWrites parameter that defaults to true. It now creates the file with forced writes off and turns them on at the end unless told not to. I pass !BenchPadrao::Pequeno(), so small runs skip the final switch. Large runs probably keep it so their timings reflect a durable database.

Other options the code suggests are passing false unconditionally, like the test template path does, or calling Connection::setForcedWrites directly here. I reject both. The first would change what large runs measure. The second would bypass the single place where creation policy lives. Every benchmark fixture that builds a database gets the same one-argument edit. A test should pin down that the definition still applies fully in both modes.